The console's settings dialog does not adapt to the desktop font. With a larger system font (for example DejaVu Sans 9 or 13 set through gtk-font-name), the "Buffer Lines:" label's text runs up against or under the field beside it, and the colour fields are too narrow to show a value like "255.255.255" whole, so the text scrolls. The dialog should show all its texts whole at any font size, and it should keep its current widths (label 80, colour fields 90) when the font is small enough to fit them.

Today the settings dialog built by gui-console-ctx (cfg-dialog) seems to lay out its label and colour fields at fixed widths. Those widths fit a small font. When GTK takes a larger desktop font from settings.ini, the rendered text grows and the widgets do not. The label's text then reaches the buffer-lines field next to it. The colour entries lose room to the entry's frame and padding and scroll their text. A related widget test elsewhere checks that a field or text sized to its text shows that text whole. So the engine's measure and paddings are probably meant to be the source of truth. The dialog should size from size-text, not from constants.

I want to keep 80 and 90 as minimums and grow past them only when the measured text needs more. Setting the widths purely from the text would change the layout even at small sizes, where it fits today. For the label, the condition that matters is the gap from the end of its text to the next face: at least 5 pixels. For a colour field, its width minus 8 (frame and padding) must hold size-text of "255.255.255" in the field's own font.

The test writes a temporary XDG_CONFIG_HOME with gtk-3.0/settings.ini for fonts 7, 9 and 13. It runs the console script, finds the label by its text, and finds the colour fields as fields using the console font. It then prints both booleans and the widths. At 7 pt it pins the exact output [true true 80 90 90]. At the larger sizes it only requires both checks to be true, because the widths there depend on the font's metrics.